Opening a cursor on a plain "select * from" query over one rowid table currently prepares the SQL twice. First the user's statement is prepared, and then a copy with the rowid added is prepared. For short lookup queries, preparing a statement costs about as much as running it, so the common case does double the needed work. Opening such a query should prepare only once. The columns, the hidden rowid column and the error behaviour for statements that return no rows should all stay as they are today.

Today Open always prepares the user's SQL with PrepareOne and calls Describe on it. It then checks StartsWithSelectStar and SingleBaseTable on those columns. If both hold, it builds a variant with ", rowid" inserted after the star and prepares that with a raw sqlite3_prepare_v2. It accepts the variant only if the column count grew by exactly one and the extra column's base_table matches the first column's table. So the rowid path, which is the most common one, prepares twice and throws the first statement away.

I want to reverse the order. When the text starts with "select *", I try the rowid variant first. TryPrepareOne wraps PrepareOne and turns a DataError into a null result, so a variant that does not prepare as one statement simply falls back. This also makes the variant go through the same single-statement check as the normal path, where the raw prepare did not. If the variant prepares, I describe it and split off the last column. The remaining columns must pass SingleBaseTable, and the rowid column's base_table must equal theirs. Only then do I mark the rowid column (row_id, name and base_column set to "rowid") and return the cursor directly. In every other case I fall through to the existing preparation of the original SQL, with its "returns no rows" check and the normal cursor.

The variant can no longer be compared against the original statement's column count, so I need a different guard. I require at least two columns, so there is a real column besides the rowid. I also require sqlite3_stmt_readonly on the variant, so a write statement that happens to prepare with the extra text never takes the early return. A statement with a zero column count can't have two or more columns, so it cannot reach the early return either and still hits the DataError later. There is one risk: the variant prepares against a table without a rowid, or a view, where "rowid" resolves to some user column. The base_table comparison should still reject it, because a view's rowid column probably has no matching base table. Someone should check this against how Describe fills base_table.

Tests should cover several cases. A select-star over a rowid table must give the original columns plus a trailing row_id column named "rowid". A select-star over a join, a view or a WITHOUT ROWID table must fall back with no rowid column. Text that fails to prepare must still raise the original statement's error, not an error about the variant. A non-select statement must still raise "returns no rows".